The scripter test that generates surfer cases keeps its own private copies of the read-whole-file and replace-every-occurrence helpers. The work-directory test support already has identical versions, hidden in its anonymous namespace. There should be one shared implementation, so the copies cannot drift apart.

Right now this test file defines ReadAll, which opens a QFile read-only and returns an empty string if that fails, and ReplaceAll, which loops over std::string::find and restarts each search just past the inserted replacement. The WorkDirectory implementation has the same two functions, but they sit in an unnamed namespace inside zarnik::scripter::testing, so nothing else can call them. That is why the test carries a duplicate. I could leave the copy and just keep it in sync by hand. Exposing the existing ones is better. I'll drop the anonymous namespace around them in the WorkDirectory source and declare both in WorkDirectory.h, with the comment "the whole file, or nothing when it cannot be read". The header then needs <QString>.

In the test, I include WorkDirectory.h and pull the helpers in with using-declarations inside its own anonymous namespace, so the call sites don't change. The test target probably already links the WorkDirectory source, but I still need to check that. Behaviour stays exactly the same: the bodies are the same code, including the empty-string return on open failure and the resume position after each replacement. No new test is needed; the existing generated-case tests passing unchanged is enough to show the shared copies behave the same.